Every data-driven test declares its table columns one call at a time, as repeated QTest::addColumn lines. This is noisy and easy to get out of step with the rows that follow. I want each table's column types and names declared together in one short statement. The list-pick test, the message-log tests and the other table-driven tests should all read the same way.

In the list-pick test, handlerRunsOncePerPick_data makes two QTest::addColumn calls: a QStringList "steps" and an int "runs". Many other test files repeat the same pattern with one to four calls each. The types and names sit on separate lines, so checking them against the row values means scanning down the block. A shared helper header in the test support folder lets a single variadic call pair a template type list with a list of names, and every test can include it. I am not asking for a QTest macro, because QTest has nothing like that. A per-file helper would just duplicate the code.

This file only needs the include and one call with QStringList and int for "steps" and "runs". The rows stay unchanged. The helper has to register columns in the given order, and the count of names has to match the count of types. If a mismatch is rejected at compile time, that keeps the mistake out of the test run. The test itself should still see the same columns, with the same rows and expectations passing.